Nothing checks what the main window actually looks like once it is drawn. The skin's title bar, bottom bar, background gradient and tree panel could change colour or move without any test failing. I want a test that renders the open window, keeps a PNG of it for a person to look at, and fails when the drawing stops matching the skin.

The `MainWindowTest` fixture already opens the window through `open()`. Its tests check behaviour, such as the catalog fetch and the clamped startup bounds, but never the painted result. I'll take a `createComponentSnapshot` of the window's local bounds and write it as a PNG into a test output directory. I'll truncate the file first, but a JUCE `FileOutputStream` starts at the end of an existing file, so truncating there leaves an older screenshot's bytes in front of the new one; and I'll print the full path so someone can open it. The stream has to open, so that check is an `ASSERT_TRUE`. The directory comes in as a compile-time definition, and the test target probably needs that definition added, which still needs a look.

A full golden-image comparison would break on font and platform rendering differences. Instead I'll sample single pixels in flat areas, at a column 150 px right of centre, which is probably clear of text and buttons. I'll check for black at y 25 for the title bar's edge and at height−55 for the bottom bar's edge. The flat 0xffb2b2b2 should sit at height−20, and the tree panel's 0xffe6e9ec at (60, 300). Near the top the gradient is interpolated, so there I'll only require the red channel to lie strictly between 0xb2 and 0xd8. The bottom offsets are taken from the snapshot height, so the checks follow the window's size. I may also need to include `<iostream>` for the printed path.